Several engine test fixtures (page files, image brushes, picture tips) each build, name and delete their own scratch directory under the system temp folder, keyed on the process id. The same setup and cleanup code is repeated in every fixture and tied to a POSIX call. I want one shared way for tests to get a private scratch folder, so the fixtures stay short and consistent.

Right now PageFilesTest's SetUp builds dir_ as temp_directory_path() / "paintcore_page_" plus getpid(), creates it, and TearDown removes it. ImageBrushTest and PictureTipTest do the same with "brush" and "tip". Each keeps an fs::path dir_ and a path() helper joining names onto it. That is three copies of the same lifetime code, and each file includes unistd.h just for getpid. I will use a small RAII helper from support/temp_dir.h, held as a member (TempDir files_{"page"}), that owns creation and removal. path() then forwards to files_.path(name), and code that needs the directory itself, such as PathsTooLongToKeepAreReadEveryTime, uses files_.dir(). A member ties cleanup to the fixture's destruction, which is harder to forget than overriding TearDown in every fixture.

PageFilesTest's TearDown also calls PTE_DeleteNewRGBA(), and dropping the whole override drops that call. I still need to check whether EngineTest's teardown or state reset already releases the resampled picture. If not, a slimmer TearDown has to keep that call. The existing tests that write and read files through path() should pass unchanged, which confirms the helper creates the folder before first use.